When an example job's form is damaged, or the user stops its reading, the example's settings still come in, but the job forgets its form entirely or says nothing about it. The user then gets a job that silently has no background, and an export writes pages without the form and without warning. The example should still load with its own settings, untitled and marked changed. It should keep naming its form as a background that is not loaded. A damaged form should produce a message saying it could not be read. A stopped reading should stay quiet. The export should ask first.

At present, when a job's background fails to load, OpenForCanvas treats two outcomes differently. If the file was not located, or its reading was stopped, the job keeps naming it: unfoundBackgroundPath takes pdfpath, and the picture, pdfpath and backgroundtag are cleared. If the file was found but could not be read, removeBackgroundMethod drops it completely, so a later save does not name it. The example loader probably ends up with the same split. Example 4 with a damaged form would arrive with no trace of its form. With a stopped reading it would keep the name. Nothing would tell the export that pages are about to go out without their form.

The fix I'm making elsewhere treats every failure the same way. Not located, not readable, or stopped all keep the background by name and place, and the job reports it as unloaded. A damaged file gets its own message: "The background “…” could not be read. The job still names it: a save keeps it, and the next opening tries it again." A file the user picks through "Locate File" is different. If it is unreadable, it is refused as an import would refuse it, because that file is the user's new choice and not the job's stored one. Export and print then ask "Export Anyway" or "Cancel" when the background named is not loaded. Keeping damaged files by name, rather than dropping them, matters because damage can be temporary, such as a half-synced file. Dropping the name would lose the user's reference for good on the next save.

This file needs a test that pins the same promise down for an example load, for both failure modes. For the damaged case I overwrite the form with a truncated PDF header and expect exactly one message with the text above. For the stopped case I need the reading to still be running when the reading window appears. So I write a form that is slow to render: a landscape US Letter page with 150 long antialiased strokes from a fixed-seed generator, so the test repeats. I set the off-thread window delay to zero so the window appears at once. A 2 ms timer watches for the active modal dialog named "offthreadwindow" and clicks its StopButton once. After the load I restore the delay to 1000 so other tests are not affected. The stopped case expects no message at all. The test also checks that the timer actually pressed Stop, so a form that happened to finish rendering first does not pass the test by accident.

Before each run I change the start field to "7" and mark the job changed. The loader will ask about the current job, and I answer Alternate, which is probably the discard choice. That lets me see the example's own settings overwrite the user's.

After the load I check the following in both modes. Start is "1", copies "3", and the page width is 792, which is the wide Letter page. The title is the untitled "Quintora", and documentchange is 1. The background picture is null, pdfpath is empty so the export places no background, and nameoffile is the form's file name. The label reads "No Background Selected". unfoundBackgroundPath, and the backgroundPath that gatherJob gathers, both equal the form's native path. That last check is what ties the example to the export's question.

The timer approach has a risk: if the dialog never becomes the active modal widget, the stop never happens. The EXPECT_TRUE(stopped) check turns that into a clear failure instead of a misleading pass. The damaged case does not start the timer, so a quick failure cannot race with a click.